Today the picture of the survey with the fiducial mesh and the judged stations can only be written to a file by the `maglia` command. A front end's CAD views need to show that same picture as SVG text, and to lay the fiducial mesh over the survey while a tool picks against it. Without this, the views show the bare survey and nothing the tool judged.

At present the figure header offers only ScriviFigura, which picks a painter, draws the Scene and lets the painter's Fine write to a path. The SVG painter closes its document inside Fine, so its text cannot be had without a file. I want to split that closing step out as Testo, have Fine call it, and give the header FiguraSvg, which draws with a PittoreSvg and returns Testo. A page can then embed the picture directly, without writing a temporary file and reading it back.

The views also need to know what to overlay. I am declaring a process-wide pointer pair, SopraLeViste and ImpostaSopraLeViste, that the front end sets around a tool's run and clears to null afterwards. Null means nothing is laid over. The pointer does not own anything, so whatever it points to must outlive its use; clearing it is up to the caller. For the mesh itself, the maglia code probably splits into GiudicaMaglia, which can return only the mesh. A test should check that FiguraSvg matches the file that ScriviFigura writes for the same options.